The sources now live in subdirectories (base, erp, desks, records), but this file still includes its project headers by bare name. That only works while a flat include path happens to cover every folder. Includes should resolve under the new layout so the file builds without that crutch.

This file pulls in eleven project headers by bare filename: apiregistry.h, catalogo.h, deskcore.h, tabelasrastreio.h and the rest. Those headers are now grouped by area. The registry, demo data, schema and local session headers are under erp. Catalogo, operatormessages and programinfo are under base. Deskcore and deskkind are under desks. Parametrosaplic and tabelasrastreio are under records. Bare names resolve only if every one of those directories is on the include path. I'd rather not keep adding per-folder include directories, because that hides where headers live and lets same-named headers shadow each other. So I'm qualifying each include with its directory prefix, relative to a single source root. The Qt and cstdio includes stay as they are.

Other files probably need the same treatment. The build configuration also needs a look: it should expose the source root as an include directory, and any per-folder entries should be dropped. The useful test is a clean build with only the root on the include path, which confirms that every prefixed path resolves.